The benchmark programs each make their own temporary folder by hand with a mkdtemp pattern and delete it at the very end. This code is copied in several places, one benchmark even has its own small class for it, and on an early return the folder is left behind in the temp directory. The start-up benchmark should get its working folder the same way as the others: from one shared helper that always cleans up after itself.

Right now main in the start-up benchmark builds a "zorkan-start-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, returning EXIT_FAILURE if that fails. It hands the folder to simulator.linkAt as path / "COM1", and the forked child chdirs into it before it execs. Only after sorting the times does it call remove_all. Any return after that point, or the median comparison going a different way, is fine, but an early exit before it leaves the folder behind. The profile, live-chart and journal benchmarks do the same thing in slightly different ways, and the journal one has its own TemporaryFolder class.

I want a shared ScratchFolder in tests/support, owned by an RAII object, so cleanup happens in the destructor. Here I hold it as a const local at the top of main. The manual remove_all goes away. For linkAt I use folder / "COM1", which needs the helper to offer operator/. The child's chdir gets folder.path().c_str(). The forked child calls _exit or execl, so it never runs the destructor and cannot delete the parent's folder while the parent is still using it. That matters and is worth keeping true. Simulator is declared after the folder, so it is destroyed before the folder is removed, which is the right order.

The other benchmarks change the same way. The live one also stops chdir-ing back to the temp directory before removal. I should check that the helper handles removing the current working directory well. A test should pin down that the folder exists, is unique, and is gone after scope exit.